The run window, which shows a recorded drive's charts, track, replay and averages, decides for itself what to show. It builds the rows and averages, picks colours, words legend entries, formats numbers and chooses axis ranges inline in Qt code. None of that can be tested or reused without a live dialog, and the track view depends on the raw recording in the same way. I want the lesson side to own the content of the window: which lines each chart has, their labels, colours and styles, the axes, and whether the averages are shown. The window should only draw that content.

Today TRunWindow keeps a reference to the RunRecording along with its own rows_, averages_ and a resultShown_ flag. It exposes one named QLineSeries pointer per line: DistanceSeries, DisplacementSeries, SpeedSeries, AverageSpeedLine, VxSeries, VySeries, the two average component lines and AverageVelocityEntry, which exists only as a legend entry. It also has three named RunChart pointers. The implementation hard-codes the colours and the Polish-facing text. It formats numbers through FormatFixed and sizes axes with padding followed by applyNiceNumbers. All of those decisions are lesson content, yet they sit inside Qt widget code, so checking them means building the dialog and poking at series.

I plan to hold a RunWindowModel by value and derive everything from it. Rows() and Averages() then forward to the model, and ResultShown() becomes model_.AveragesShown(). The named series go away in favour of Charts, an array of RunCharts sized RunChartCount, plus Lines, an array of series vectors indexed the same way, with one series per line in the model's chart. I considered keeping named members that point into the model. I rejected that because every new line would need a new member and new wiring. Indexed vectors let the drawing code loop over ChartLine entries generically, and a test can index them by chart.

This also changes what the charts contain. The speed chart gains a third line for |R|/t in place of the legend-only entry. The velocity chart keeps its two averages as real lines, making four in all. Axes take Min, Max and Step from the model and use dynamic ticks anchored at 0, so the window no longer pads ranges or rounds them itself. A new private ShowLines probably applies the model's visibility, including hiding the averages until they are checked or requested. Legend markers have to follow that visibility, as SetShown did before.

Other code moves with this. The implementation needs a small Series(chart, ChartLine) helper and the ToQColor conversion. RunTrackView and PathLayer::DrawTo should take the model rather than the recording, so the path and scene come from one source. The recording must still outlive the window, because the model presumably refers to it, and I keep that documented. Tests should check the line count per chart (2, 3, 4), that the last points match the task's figures, that the areas under the curves equal the distance and the displacement components, that the average values are correct, and that each axis's time ends where the run does.